Every time the saved entries are opened, settling the IBAN entries runs the full plan of stored forms, even though nearly always nothing needs to change. That wastes work on a common path. An opening whose IBAN entries are already settled should finish with only a cheap check.

Today settleSavedIBANs calls savedIBANsToSettle on what the caller read. That builds the plan of BKSavedIBANsInTheirForms: it groups every entry by its IBAN and copies it, only to conclude that nothing changes. Nearly every opening finds the entries already in the stored form, so this cost is paid for nothing. I'll add a first pass, savedIBANsSettledAtAGlance, that walks the IBAN entries with an unordered_set of their numbers. For each entry it asks BKIBANEntryIsInStoredForm, a new helper in the forms header that checks for the 29-unit stored length counted in UTF-16. A repeated number, or an earlier form that BKIBANEntryInStoredForm recognises, sends us on to the full plan. An entry that holds no IBAN is skipped, since the plan leaves it alone.

The full plan stays as the fallback, and the glance has only to be conservative. When it answers true, the plan would have changed nothing. That is why I keep both checks instead of rewriting the plan itself. The header comment should say when the plan is skipped.

Tests should pin down several cases. All entries stored with distinct numbers means no plan runs, nothing more is read, and the result is true. A duplicate stored number or an "IR98 0012…" entry must still be settled. Entries with no IBAN, and entries of other types, must not force a settle. Persian digits must count correctly toward the length.